Updating a row that has string or BLOB fields always reads the row's stored bytes from disk again, even when a read of that same row just left them in the disk record buffer. A delete already reuses those bytes. Updates should reuse them too, to avoid the extra read. But an update must still act on the row as it is stored now: if any page changed since the read, it has to give up the out-of-row items the row refers to now, not the ones it referred to when it was read.

Today `UpdateRecord`, when `HasBLOBOrStringFields` is set, resets `diskRecordOf_` and calls `ReadRecord` every time. It then compares the new buffer against those bytes to decide which out-of-row items to keep and which to give up. `diskRecordOf_` is just an optional record ID set by `LoadNavigatedRecord`. The delete path trusts it whenever it loads the texts and the ID matches, on the grounds that the delete comes straight after the read for its keys. For an update that grounds does not hold: time and other writes can pass between the read and the update. An ID match alone would let the update free the wrong items, or leak the ones the row holds now.

So I will turn the marker into a small record. It holds the record ID, the session that read it, and a page-manager stamp taken at read time, plus a `Stamped` flag in case `TakeStamp` fails. A `HoldsReadRow` helper checks the ID and the session. When asked for `unchanged`, it also takes a fresh stamp and requires it to equal the stored one. If any of that fails, including when no stamp could be taken, the update falls back to `ReadRecord`, so the result is never worse than now. The delete path switches to the same helper without the stamp check, which keeps its current trust but adds the session match. Comparing row contents or tracking per-page versions would cost about as much as re-reading.

The test reads the first row and then writes the second row's stored text reference into the first row's slot on the page. That probably changes the stamp. It then updates the integer. The update must see the new stored bytes: the row reads back with "first" and 10, and the second row's text no longer reads as "second", because the update gave that item up. The item number may be reused, so the test checks only for inequality and treats an exception as "gone".